Storage saves are about to be limited to the program and preference folders; anything else is refused with a warning. The PersistObjects test that saves an out-storage object into a temporary folder would then be refused and fail. It should keep exercising the real save path.

AnOutStorageObjectSavesIntoItsOwnFile builds a spec of the form file={folder/parts/sun.dat}\cryptkey=key inside a TempFolder and expects the object to land in that file and read back with size 4. Under the new rule, a temporary folder is neither the program folder nor the preference folder, so the save would be refused. I could point the spec under the program folder instead, but that writes into the build tree and leaves files behind. The cleaner way matches what the XmlStorage fixture now does: make the temp folder stand in for the preference folder with SetPreferenceFolderProvider. That call probably lives in GlobalOptions.h, so I include that header.

This test is a plain TEST, not a fixture, so I set the provider right after creating the folder. I clear it with nullptr at the end, after ClearXmlStorageRegistry. The lambda captures the folder by reference, so the provider must not outlive it. If the test ever leaves early, the reset is skipped. A fixture with a TearDown would be sturdier, but for one test this mirrors the existing cleanup style. The test should still pin down that the save succeeds, the copy reads back, and OutStorage() returns the same spec.